The virtual list box's horizontal bar cannot show the end of a line wider than the box. Its range and page come from the column count rather than from what the box actually shows. It also stays visible when there is nothing to scroll, and Shift with the wheel does not scroll sideways the way desktop lists do. Separately, after the wheel scrolls the current row out of view, pressing Home, End, Page Up/Down or Up/Down for that same row may leave it hidden.

I want these fixed so that long lines, such as the status window's log lines, can be read to their end. The tests should pin the behaviour down.

Right now UpdateScrollBars gives the horizontal bar a range of 0 to Columns_ and a page of Columns_ / 2, whatever the width of the client area. So the thumb's position does not match what is on screen, and dragging it to its end does not reliably land on the offset where the last characters fit. ApplyScrollStyle shows the horizontal bar whenever the style is ssHorizontal or ssBoth. That means it stays visible and takes client height even when every column already fits.

The fix is to measure a page in characters. RecalcLayout already measures the alphabet to get DialogUnit_, so from that same width I can keep an average character width. ShownColumns then becomes the client width divided by it, with a floor of 1. The bar becomes {0, Columns_ - 1, ShownColumns(), HOffset_}, so at its end the thumb sits at Columns - page and the last column is just visible. The bar is shown only while Columns_ exceeds the shown columns or HOffset_ is above zero. With a non-zero offset it must stay, or a box scrolled sideways could never come back by mouse.

ApplyScrollStyle then only hides the bar when the style excludes it and leaves showing it to UpdateScrollBars. I keep the arrows and keys able to go one step past the thumb's end, up to Columns. That is why the tests expect 41 - page after one click on the last arrow, with the thumb still flush against that arrow.

I am not deriving the page from pixels of the actual row texts. That would mean calling OnGetItem for every row. Columns is already the caller's statement of the widest text, so I stay with it.

For Shift with the wheel, DoMouseWheel decides whether to go sideways only when Shift is held and the style has a horizontal bar. In that case each notch sends WheelDelta line scrolls to the horizontal scroll path instead of the vertical one. Without the bar style, Shift falls back to scrolling rows. The test needs a default WheelDelta of 3, so I should confirm that value.

SetNumItems already resets HOffset_ to 0. Once the offset was non-zero, though, rows painted from the old column need repainting, so it should invalidate.

The status window's list probably needs the ssBoth style and Columns set to its widest line. Its key test then changes: Left and Right scroll it sideways and never select a line. I also have to check the existing test that expected ScrollInfo{0, 20, 10, 0}, because with all 20 columns shown the bar is now hidden. The display wheel helper also needs a modifiers argument.

The key case needs a look in the key handling. Probably, when the key's target row equals the current ItemIndex, the code returns early because nothing changed, and never scrolls that row into view. The wanted behaviour is that the row comes back into view while the selection, and so on_click, stays untouched.

The tests should pin all of this down. On the bar: its max is 39 for 40 columns and its page equals client width over the width of '0' in Courier New. A drag to the end gives HOffset 40 - page, and the first drawn row is the text from that column, fitting inside the client. After SetNumItems the offset is 0, and SetColumns(page) hides the bar and gives back scroll_bar_size of height. For the wheel, one Shift notch moves HOffset by 3 with ssBoth but moves TopIndex with ssVertical. For the keys, each of the eight key and modifier cases, pressed on row 0 or row 1999 after four wheel notches away, keeps ItemIndex, brings the row into view and fires no click.